The "200 %, too large" row of the main-window zoom test assumes a too-large remembered zoom always falls back to exactly 100 %, which only holds on the 800 x 800 offscreen screen. On other screens the window may legitimately start at a larger zoom that still fits. The test should accept any zoom the screen allows and still check that the content fits.

Today zoom_data pairs a remembered zoom of 200 with an expected start of 100, with a comment tying that value to the 800 x 800 offscreen screen. zoom then checks s.window->zoom() against that fixed number. The window shrinks a too-large remembered zoom to what the screen allows, so on a bigger or different screen it can settle between 100 and 200, and the fixed expectation breaks. A hard-coded per-platform value would be brittle too, so instead I make 0 a sentinel meaning "screen-dependent". In that case I assert the zoom is at least 100 and strictly below the remembered value, then adopt it as the expected start. The existing QCOMPARE and the scroll-bar check then run unchanged on that value.

The rows for "none" and "80 %" keep their exact expectations. Relatedly, since the test writes "zoom" through UserSettings, Windows runs need QSettings redirected into the private home so the remembered zoom doesn't leak into the registry. That goes in the test helper.